Scripting a database object, such as a drop statement or a definition, goes wrong when the selected object has no value for one of its keys. An empty text gets sent instead, which names a different object or no object. It should stop with a clear "Error" alert saying the object has no value to name it by.

A script target carries `keys`, a list of QVariants, that a bridge call uses to name the object. Today a key that is invalid or null probably just becomes an empty string when converted with Strings::getString. The call then goes out naming the wrong thing or nothing, and nobody is told. I'll add a static helper on DatabaseBridgeDataController. It walks target.keys and converts each one to text. On the first key that is invalid or null, it throws an Exception named "ScriptKeyMissing" whose reason is a translated message. That means including platform/Exception.h. The header comment says the toolbar shows an Exception's reason in an "Error" alert, so throwing fits better than returning an empty list that every caller would have to check.

I deliberately do not treat an empty string as missing. Only invalid or null keys count, because an empty name might be legitimate. Callers that build scripts from a target still need a look so they use this helper instead of converting the keys themselves. A test should check two things: a fully valued target returns its keys as strings in order, and a target with a null key throws with that name.